On Windows the simulated event loop cannot watch waitable handles, such as the events that the control pipe's overlapped reads and connects set. The real Windows loop can, so code that depends on handle watches behaves differently under simulation, and tests of that path cannot run against the simulated machine. The simulated loop should serve watched handles the way it serves read watches on descriptors elsewhere. That means inside paced waits, cutting the wait short to run a handler once its handle is signaled, and once per yield when not pacing. Removing a watch must stop the calls.

Today, on Windows, SimEventLoop::pollWatches ignores its waitMs argument, so the simulated loop has nothing to wait on there. The base event-loop interface is gaining addHandleWatch and removeHandleWatch, and the real Win32EventLoop implements them. The simulator needs its own handleWatches_ map, served with WaitForMultipleObjects and the wait bounded by waitMs, mirroring the poll path. pace() has to stop taking its plain sleep_for shortcut when there are handle watches, not only when watches_ is empty. Otherwise a paced wait never looks at handles, and a signal is served only after the whole virtual interval has passed.

I am reusing the Watch struct and its busy flag rather than inventing something new. The busy flag keeps a handler from being re-entered through a nested yield, and the shared_ptr copy lets a handler remove its own watch. WaitForMultipleObjects reports only one index, so afterwards I check every handle with a zero-timeout wait to serve all that are signaled. WAIT_FAILED probably means a handle was closed underneath. In that case I drop the watches whose handles no longer wait, as poll does with a closed descriptor. The wait limit of 64 objects (MAXIMUM_WAIT_OBJECTS) becomes an error when adding a new handle, and so does an invalid handle.

The test should pin down four things. A yield with the event unsignaled makes no call, and a yield after SetEvent makes exactly one. With pacing at 1, a one-second runFor still lasts at least 900 ms of real time, yet the handler runs well before it ends when another thread sets the event at about 100 ms. After removeHandleWatch, a signaled event is no longer served. The test uses a manual-reset event that the handler resets, because auto-reset events would be consumed by the wait.